The program records events about the rooms, such as power, input, lamp, reachability and alerts, but it keeps no history of how each room's state changed over time. That means nobody can look back at a room, or at the whole fleet, and see what happened and when. The event centre should record these changes as rooms are polled and keep them in the same store, for as many days as the history settings say. When the store was unusable for a while, the history must not end up wrong.

Right now the event centre's `roomPolled` skips rooms that are mid-download and otherwise feeds the detector, and `roomsChanged` drops a host from `m_listedRows` and from the detector once no row lists it. The recorder only knows about event ops. I want a `historyRecorder` owned by the event centre that compares each poll with what it last saw. It fills a reused `m_historyRows` vector with the change points, and when it reports any, I pass them to `m_recorder.recordHistory`. That call swaps or moves them into its own buffer and leaves the vector empty for the next poll. Doing the work in `roomPolled` after the download check means transfer replies never count as room state.

The hard part is the store going away. While it is unusable, the recorder drops whatever it is handed, so the history recorder's idea of "last kept state" would no longer match the store. The next change would then be written against a baseline that was never saved. So in the `inUse` handler, only when `m_storeFailed` was set, I call `m_history.forgetAll()`. After that, each room's next poll is written in full instead of as a difference. For the same reason, `roomsChanged` calls `m_history.forget(host)` when the last row listing a host is removed, so a host that is added again starts fresh.

`start` also has to give the recorder its keep-days from the history settings before the store opens, because the history is pruned when the store opens. Tests need to control time, so `setHistoryClock` hands one clock to both the history recorder and the recorder, keeping change times and the pruning cutoff consistent. A test should check that after a failure and a recovery the next poll writes a full row, that unchanged polls write nothing, and that pruning follows the injected clock.